Importing products or customers only accepts ".xls" sheets, and exporting only writes ".xls" with a cap of 65536 rows. Operators now work mostly with ".xlsx". The import should take either ".xls" or ".xlsx" files, and a long import should be cancellable without touching the existing data. Reading an ".xls" workbook has to fail with a message the user can understand.

Today the header declares XlsReader, a class that holds a FreeXL handle opened from a file name. It offers rowCount and text(row, column) and raises PelloraError naming the file. Because the import code is tied to that class, an ".xlsx" reader cannot slot in beside it. So I am replacing the class with a free function, ReadXlsSheet. It takes the workbook's bytes and returns SheetCells, a plain cell table that an ".xlsx" reader can also produce. The import then calls ReadSheetFile(file) and works with SheetCells, keeping rowCount and text. Taking bytes rather than a file name keeps file access and format choice in one place. It also lets a test feed crafted bytes directly.

Since I parse BIFF8 in a compound document myself, a malformed file must raise PelloraError in the user's words, not crash or loop. The work must stay bounded by the size of the bytes. Tests should cover shared strings, numbers, booleans, saved formula results, truncated or garbage input, and cyclic sector chains. The importer dialog, its header and the file filter also need updating.